Songs saved by a tracker that slides pitch in Hz can end their pitch slides somewhere else when played from the module, which keeps ScreamTracker 3's period slides. The loss report says nothing about this today. It should list each place where the two pitches audibly come apart, and tell the user how to check and fix it.

The loss_kinds table has rows for each LossKind, with a key, the unit's singular and plural, and text saying what is heard, why, and what to do. It has a row for restored_volume_ramped and one for non_sample_instrument, but none for the new slide_in_hertz kind. I add that row between those two, matching the enum order. The unit is "row"/"rows" and the action is A::may_change, because a short slide may never drift far enough to hear.

The summary takes the tracker's name through {}, which detail() fills from rules_.tracker. The why text explains the cause. ST3 adds each tick's step to the period and holds it at 32767. The other tracker turns each step into Hz, rounded down, so a long slide drifts lower and runs past that cap. The advice points to qrnplay --as st3, and to shortening or lengthening the slide, or ending it with a new note. A test should check that the row's key and its place in the table line up with the enum.